Closing the repetition review ("&Zavrieť" or Esc) leaves the dish's spectrum window open. It stays there with that dish's curves, range and integrals after the review is gone, and it can sit beside the next dish's review as if it belonged to it. When the operator closes the review, its spectrum window should close too. A review that is closed for another reason should leave the spectrum window alone.

Right now VSTUP_p wires DialogKeys' close to QDialog::reject. Esc goes through QDialog's default key handling, which also rejects. Neither path touches the spectrum window opened by "&Spektrá". I want one slot, closeReview, that asks program().requests.CloseSpectrumWindow and then rejects. Both the close key and Esc should use it. To catch Esc I override keyPressEvent, and only for Esc with no modifiers; everything else goes on to QDialog. I don't put the close into reject() or the close event. A review that is replaced by the next one, or dropped because its dish went away, also ends through those paths, and in that case the spectrum window should be left for the operator.

This needs a new CloseSpectrumWindow request in WindowRequests. Its installer finds the loaded mca01 subwindow without creating one, closes it, and takes it off the area's list so the next ShowSpectrumWindow builds a fresh window. RemoveSpectrumWindow must also clear the request. ShowDishSpectra should close the old window only after the file has been read, so that a failed read leaves the window as it was. Tests should pin down four things: Esc and "&Zavrieť" both unload the window, closing with nothing loaded does nothing, and a review closed by any other route leaves the window open.